The folder scanner and the settings code each call POSIX routines directly: getcwd for the working directory and readlink on /proc/self/exe for the program's own path. That ties both modules to the host system. These lookups belong in the platform file-system layer, so the higher layers stay portable and no longer include unistd.h themselves.

Today FolderToScan in the folder scan code fills a PATH_MAX buffer with getcwd and converts it with Utf8ToCp932. If getcwd fails it returns "./", and if the conversion fails it falls back to ".". DefaultProfilePath in settings runs readlink on /proc/self/exe into a 4096-byte buffer, then looks for an ".ini" file beside the executable. I am moving both lookups into the fs module beside RemoveStaleTempFiles. CurrentFolder returns an optional CP932 path and returns nullopt when getcwd fails or the text does not convert. ExecutablePath returns the raw UTF-8 system path, or an empty string when readlink gives nothing.

Folding the two CurrentFolder failures into one nullopt means a getcwd failure now yields "." rather than "./". EnsureTrailingSeparator probably makes those the same, but that needs a check. The fs source needs climits for PATH_MAX. The header needs the two declarations, and the callers drop unistd.h. A test should confirm that CurrentFolder matches the working directory and that ExecutablePath is non-empty on Linux.